When the Sourcefile and Destfile may be one file seen through a mount, the tool trusts what the mount reports. Some mounts misreport. One FUSE mount shows every file as size 0, another gives reads that change, another gives reads that fail, and sshfs with `kernel_cache` can serve a file's old bytes after the server's copy changed with the same size and times. Today an empty Destfile seen through a mount is accepted as a different file. The tool should refuse whenever it cannot prove two names are different files. A Destfile it does write should end up emptied, whatever size it appears to have.

Right now the identity check accepts a Destfile that looks empty through FUSE as a file distinct from the Sourcefile. The bindfs case in DifferentFilesAreNeverRefused depends on this: `a/src.unf` into `seen/empty.unf` exits 0 and fills it with the converted record. That only holds if the mount tells the truth about size and bytes. A mount that shows every file as size 0 makes any file look empty, so an empty look proves nothing about identity. A read that fails, changes between looks, or comes from a stale kernel cache proves nothing either. In each of these the check can take one file for two, and a run can then empty the Sourcefile it is reading.

The rule I want is simple: a mount's answer counts as evidence only when it can be trusted. An empty Destfile, failing reads, reads that disagree across looks, and bytes that might be cached all mean the tool cannot tell the names apart. The run is then refused with the existing "not told apart" message, and nothing is touched. I could try to recognise particular file systems or mount options instead. I prefer not to, because the fusefs.py helper can produce three of these lies on an ordinary FUSE mount, and a list of known-bad file systems would never be complete. The cost is that the bindfs case with an empty Destfile now exits 1 and leaves the file empty. That is the price of the rule, and the test should say so plainly.

There is a second effect for a Destfile that is written. If a mount shows a 3 MB file as size 0, the tool must still truncate it rather than assume it is already empty. Otherwise old bytes would survive past the new output. The size that a stat reports cannot decide whether truncation is needed.

The new MountsThatLieProveNothing test covers four mounts: size-zero, changing reads, failing reads from offset 0, and sshfs with `kernel_cache`. Each is skipped where its tool is missing or mounting fails. For the sshfs case, the test first reads the file through the mount to fill the cache. It then rewrites the server's copy in place with other bytes of the same length and restores the old times with `touch -r`. On each mount it checks three things: the real name against the lying name, the reverse order, and standard output appended onto the lying name. All three must be refused and leave the real file's bytes unchanged.

On the size-zero mount the test checks two more things. A nonempty `keep.unf` against `lie/old.unf` must be refused, because the 3 MB file there could be the Sourcefile. A truly empty Sourcefile against the same file must succeed and leave `real/old.unf` empty.

Elsewhere, the Faults test that used `> w/rej.unf` and `> w/dst` on a flush-failing mount now has to append, with `>>`, to files that already hold `3,old\r\n`. An empty file there would now be refused before the write-error path it exists to exercise. The append-under-the-run test also needs a short `usleep` between appends. The check probably reads the Destfile whole, twice, so an appender running flat out would grow the log faster than each run can read it.